Table operations over ODBC (drop, exists, rename, create, grant) take the client's table name and put its owner and name parts into statement texts and quoted literals exactly as given. A folder-style name like "@APP.FIL/T" is also not turned into its schema first. Names should resolve to schema and table, and parts holding anything but letters, digits, "_", "$" or "#" should be refused with a clear error.

Today odbc_drop, odbc_exists, odbc_rename, odbc_create and odbc_grantprc each call odbc_split on the raw name, then build text such as "Drop Table owner.name" or "sp_rename 'o.n', 'n'". Nothing looks at what the parts contain, and nothing maps a folder-style name to its schema. The sequence rows are keyed on that raw full name as well. I want one helper, odbc_names, next to odbc_split. It runs sql_schema into a kSqlNameRoom buffer and passes on any negative result. Then it splits the result and checks both parts. An empty part, or any character outside isalnum, '_', '$' and '#', returns seterr(E_BOUNDS, full), so the error carries the name the client gave. I check after resolving because the parts that reach the text are the resolved ones.

Every caller switches to the helper and returns early on failure. odbc_rename checks both names before sp_rename runs. The sequence-table calls (names(&a, ...)) get "owner.name" built from the resolved parts, so the rows match what was really created, dropped or renamed. Empty parts are rejected, so sql_schema must always yield a dotted name; that still needs a look. Tests should pin down four things. "O.T" passes. A folder name maps to its schema. A part holding a quote, space or semicolon gets error 50 with the original name, and no statement runs. Sequence rows use the resolved name.